When another workstation runs the verification ("Weryfikacja") on a report, its results claim the version as if they were an edit of the figures. A user who read that version earlier then gets a refused save for nothing. The check's results should never make someone else's save of the figures fail. They should still be dropped when the figures were changed elsewhere while the check ran, and the checking user should be told who changed them.

Right now ClaimForCheck checks the version the way CheckVersionUnchanged does and then stamps it like any other write. RunCheck makes that stamp this window's own once the check returns and forgets it if the check throws. Because of the stamp, a save of figures from a window that read the version before the check looks like it lost a race, and it is refused. Error rows and changed counters are not edits of the figures, so that refusal is wrong. I plan to replace the claim with HoldFiguresForCheck. Inside the check's transaction it still requires that the figures are the ones this window read, and otherwise throws ConcurrentChangeError so the results are not written. It holds the header row until the check commits but does not stamp it. With no stamp there is nothing for the window to adopt, so RunCheck goes away and its callers probably need a look. The SaveHeadersBeforeCheck comment has to point to the new name.

The test should pin down three cases. If A saves a figure after B's first check, A's save is stored. If A saves only a remark, B's results stay. If A saves a figure while B's check runs, B's results are dropped and B hears who changed the report.